The bookings list shows every booking in one fixed order, newest first. There is no quick way to see only today's arrivals, guests in house, today's departures, or bookings by status. The guests list also offers no alphabetical order. Staff should be able to filter bookings by status, using the same rules the dashboard lists use for arriving, in house and leaving today. They should be able to sort bookings by arrival (newest or oldest first) or by guest name, and guests by name. Names should sort the way search matches them, so an accented name like "élodie" sits beside "Elodie" and not after "Zoe".

Today the bookings collection only sets newestFirst, and the guests collection sets no order, so the bookings list shows newest first and the guests list shows table order. The list page can now read a ListFilterMenu and a set of ListSort entries from a CollectionDef. With listSorts, the first entry is the default and a choice appears when there is more than one. The bookings filter menu, bookingListFilters, lives with the dashboard rules, and arrivingToday, inHouse and leavingToday are shared there. In this file I only have to plug the menu and the sort orders into bookingsCollection and guestsCollection.

Sort keys are compared as text. For arrival I use the stored "in" date read back through readDate and written out with dateText. YYYY-MM-DD sorts correctly as text, and a missing date becomes an empty key. I keep newestFirst = true on bookings, although with listSorts given the first sort is the default, so "Arrival, newest first" goes first. For guest name on bookings, I look up the guest through recordById and use their name, or an empty key if the guest is missing. Names go through trimWhiteSpace, then foldForSearch, which should keep names sorting the way search matches them and fix the accented-name case. For guests I also offer "Newest first" with a null key and descending set, which means reversed table order. Raw text comparison is not enough for names, because case and accents would split them apart.

Tests should pin down a few things. An accented name should sort beside its unaccented form. Arrival should order correctly across months and years. Bookings with a missing guest or date should not crash and should group together. Records with equal keys should keep table order. The shared filters should keep the same bookings the dashboard lists show.